Bitmap loading on the Mac reads whatever file the bundle's lookup returns for a resource name or number. A name with "..", or an absolute path, can load an image from outside the plug-in's resources. A pipe standing where a bitmap should be makes loading hang. A huge or malicious image gets fully decoded and can exhaust memory. Bitmaps should come only from regular files inside the bundle's resources, and images larger than 16,384 pixels on a side or 64 Mpixel should be refused like missing ones, before decoding. The same bounds should apply to bitmaps created at a given size.

A CBitmap built from a ResourceDescription, either a name or a number that maps to a name like "bmp00009", probably hands that name to the plug-in bundle's resource lookup and then decodes whatever file comes back. Nothing stands between the name and the file system. A relative name with ".." components or an absolute path likely resolves to a file outside the Resources folder. Opening a FIFO for reading blocks until a writer appears. A directory named like an image is only refused late, if at all. A small PNG that declares enormous dimensions is decoded in full. The size constructor, CBitmap(width, height), has no upper bound either, so pixel access on a 20000 by 20000 bitmap would try to allocate the whole thing.

I want the name checked before the bundle is asked anything. Any name that is absolute, or that has ".." as a component, is rejected outright. That includes "folder.png/../face.png", even though it would land back inside the folder. The alternative the code invites is to let the bundle resolve the path and then canonicalise it and check that it is still under Resources. That still consults the bundle with a hostile name, and it depends on symlink and case handling being right. A component check on the raw name is simpler and easier to reason about, and the test can pin it down by recording every name the bundle is asked for.

Once the bundle returns a URL, I stat the path and accept it only if it is a regular file. That turns away pipes and folders without ever opening them, which matters because an open on a FIFO is exactly what hangs. The numbered form has to go through the same gate, since "bmp00009.png" can be a pipe just as well as a named resource.

For size, I read the dimensions from the image source's properties before creating the image. I refuse anything wider or taller than 16,384, or with more than 64 Mpixel in total, and treat it as a missing resource, so the caller sees a null platform bitmap. The limit is inclusive: 16384 by 2 must load. 8192 by 8193 sits just past 64 Mpixel and must not. CBitmapPixelAccess::create gets the same bounds, so an oversized offscreen bitmap yields null and 16384 by 1 still works.

Beyond the loader, the tests need two helpers. One records bundle lookups, and the list can be cleared and read back. The other writes large all-black PNGs cheaply enough that a 16384-wide or 64-Mpixel image doesn't bloat the test. Both probably live in the tests' support code, and the recording hook needs a look to keep it out of the normal lookup path's cost.

The test builds a throwaway bundle containing a good face.png and the 16384-wide image. It also holds pipes under a name and under the numbered name, a folder, and the oversized image, with one more picture just outside the bundle. It then checks which descriptions produce a bitmap. An alarm guards the loop so a regression fails instead of hanging. It asserts that the first name asked is "face.png" and that no asked name contains ".." or starts with "/". Finally it checks the pixel-access bounds and removes the temporary tree.